The record store's schema version is a literal 5. It is kept in step with the schema module's own version only by a static_assert in another file. Bumping the schema means editing several literals by hand. Make the schema version come from one place, so that the store and the schema cannot drift apart.

Today RecordStore::kSchemaVersion is hard-coded to 5. Its comment points at recordschema::kVersion, which is also a literal 5. The only thing tying them together is a static_assert in the implementation file, which catches drift but still makes every schema bump touch two or more constants. The schema header is moving to take its version from recordlayout::kVersion, since the schema follows the layout's steps. The natural next step is for the store to take its version from recordschema::kVersion too.

I am including records/recordschema.h in the store header and defining kSchemaVersion as recordschema::kVersion. With that, the static_assert is redundant and can go, and the comment no longer needs to name the other constant. I still need to check that recordschema.h does not include the store header, so no include cycle appears. The value stays the same, so migration behaviour on open should not change. A test should check that a freshly created database reports kSchemaVersion, and that an older one is upgraded to it.